The main window has no place to show an engine's judgement of the position. While analysing a game, I want two things: a vertical evaluation bar beside the board view, hidden until analysis is running, and an evaluation graph at the bottom of the notation panel. This lets users read the balance at a glance and see how it moved over the whole game. Clicks on the graph should reach the shell the same way other panel clicks do.

Today the main window's constructor places the GL view's container directly in the central vertical layout with stretch 1. The notation panel is docked on the right, and the games table is docked at the bottom. Nothing sits beside the view. SetEventSink passes the sink to the GL window, the notation panel and the games table.

To get a bar to the left of the view, I wrap the container in a horizontal row with zero margins and spacing, so the view doesn't shift when the bar is absent. The bar goes first with no stretch and the container second with stretch 1, and the row takes the stretch the container used to have. The bar starts hidden, so the layout looks as before until something shows it.

The graph belongs inside the notation panel rather than in a dock of its own. The panel is getting a vertical layout with the engine lines under the notation, and its AddBelow method puts a widget at the bottom of that layout. I create the graph with the panel as parent and call AddBelow before the panel is docked. The graph also needs the event sink, which I pass in SetEventSink alongside the others.

The header needs accessors so the shell can drive both widgets, and the members start as nullptr. A test should check that the bar is hidden at start, that the view keeps the full width while the bar is hidden, and that the graph sits below the engine lines in the panel.